The install journal reader and the installed-versions loader each carry their own copy of the same "read a small file whole, refusing anything over a size cap" loop. Keep one shared copy so both read files the same way. The journal's error behaviour should stay unchanged.

Today the journal code has a readSmallFile that reads an InputFile in 4096-byte chunks. It throws JournalUnreadable once the text passes kLargestJournal, and it turns a PlatformError into JournalUnreadable. The installed-versions code has a near-identical readSmallFile with the kLargestFile cap. That one returns nullopt both on oversize and on PlatformError. The two differ only in the cap and in how failure is reported. I'll move a single readSmallFile(file, largest) next to the other durable-file helpers. It returns nullopt when the file is too large and lets PlatformError through, so each caller chooses its own failure policy.

In the journal file the local function's name would clash with the shared one, so I rename it readJournalText. It wraps the shared call and catches PlatformError into JournalUnreadable as before. It turns nullopt into "the journal is too large". InstalledVersions::load catches PlatformError and treats it as no text, which keeps its behaviour. Tests should cover:
- a journal over the cap throwing JournalUnreadable;
- a journal of exactly the cap being read;
- a missing or unreadable installed-versions file still loading empty.